When text is encoded into a single-byte code page such as Windows-1252, each character the code page cannot represent should become one "?". Today a character outside the Basic Multilingual Plane produces two question marks. For example, "a\u0142b\U0001F600c\xD800" comes out as a?b??c? instead of a?b?c?. This makes the output longer than the text the user actually sees, and it differs from how the character is perceived. Lone surrogates should keep producing a single "?". Decoding from the code page back to Unicode should behave exactly as it does now.

Right now the Convert helper feeds the input through iconv. When a sequence cannot be converted, it appends the replacement bytes and then skips a fixed number of input bytes, capped at what remains. GetBytes first turns the string into UTF-16LE and calls Convert with a skip of 2, so it skips one code unit at a time. An emoji is a high surrogate followed by a low surrogate. iconv rejects it, we emit "?" and step past only the high surrogate, then the low surrogate fails on its own and gives a second "?". The existing test even pins this down under the name "one question mark per code unit".

A fixed integer cannot express "4 bytes if this is a valid pair, else 2". So I want Convert to take a callable as a template parameter. It receives a pointer to the failing position and the bytes left, and returns how many bytes to skip. I keep the min with inLeft so a callable can never step past the end. In GetBytes the callable reads little-endian units and returns 4 only when at least 4 bytes remain, the first unit is a high surrogate and the second is a low surrogate. Otherwise it returns 2. A lone high surrogate at the end, or one followed by a non-low unit, still skips just 2, and a stray low surrogate also skips 2. GetString's decode path passes a callable that always returns 1, so its behaviour is unchanged. IsHighSurrogate and IsLowSurrogate need to be reachable here; that still needs a look.

The test should be renamed to say one question mark per character. The expected bytes become a ? b ? c ?, covering an unmappable BMP character, a proper pair and a trailing lone surrogate. The cp1250 check stays as a sanity test for representable characters.